The runtime operations test for clipped circle fills includes the game's sprite table only to borrow two sprite identifiers. That ties a platform-level test to the game's art assets, although the test only needs some sprite slots to draw into. The platform tests should stand on their own and not depend on game art, while checking the same clipping behaviour as before.

Right now FillCircleIsClippedToTheSprite includes "art/sprites.h" and uses sprite::FastStarDot and sprite::SlowStarDot. It creates a 2×2 sprite and fills a radius-2 circle at the origin, so every pixel has to take the colour. Then it creates a 1×1 sprite and fills a radius-1 circle, so the single pixel has to take the colour. The runtime never reads anything from those names except their numeric slot. All the test needs is two distinct slot ids that createSprite, startSpriteDrawing and spritePixel accept. I'll use plain numbers, 57 and 58, and drop the include.

Other test files are also moving away from game assets. Shared helpers such as the held-back source and the synthesised music path now live in testing headers, so this fits. I could have added named constants local to the test, but the slots have no meaning beyond being distinct, so literals keep it short. One thing still needs a check: that 57 and 58 fall inside the range of sprite slots the runtime accepts. The assertions stay as they are. Every pixel in the small sprites matches the fill colour, which pins down that filling past the sprite's edge is clipped and not written out of bounds.